Loading a project copies every region's id, name, color, leakage model reference and source cell list from the parsed file into the model, even though the parsed file is thrown away right after. Projects with many regions or large source cell lists pay for copies nobody needs. Loading should take those over from the parsed file instead. What gets loaded and the findings it reports must stay the same.

Today `model_from_file` takes the `ProjectFile` by const reference. It hands each `RegionFile` to `repaired_region`, which calls `region_from_file`, and that one copies the strings, the optional leakage model id and the optional `source_cells` vector. The caller, `load_project`, parses the file and only uses it for this conversion, so it can give the file up. I'll make `model_from_file` take `ProjectFile` by value, loop over the regions by mutable reference, and pass each one on with `std::move`. `repaired_region` takes the region as `RegionFile&&`, and `region_from_file` takes `RegionFile` by value and moves its id, name, leakage model id, color and source cells. I'm taking by value rather than adding overloads so callers that still hold a const file keep compiling, because they just copy. The headers' comments should say that the contents are moved.

The catch is in `repaired_region`. After the move, `file.name` and `file.id` are left in a valid but unspecified state. The dangling-model and stale-source-cells findings therefore have to read `region.name` and `region.id`. The unusable-outline check still reads the file, which is fine because it runs before the move. A test should load a project with a region that has a missing model and out-of-grid source cells, then check that the findings still name the right region and carry its id. `load_project` probably needs a `std::move` at its call as well; I still need to look.